Partially brace-initialising the static Python type objects and the module definition probably trips missing-field-initializer warnings under strict compiler flags. The Searcher and SearchResult types should also be fully described where they are defined, not patched together inside their accessors, with unchanged Python behaviour.

Right now each type object starts as `{PyVarObject_HEAD_INIT(nullptr, 0)}`, which leaves every later field to implicit zeroing. That is probably what the compiler flags as missing initialisers. `searcher_type()` and `search_result_type()` then assign tp_name, tp_basicsize, tp_doc, tp_new, tp_dealloc and the rest on first use, before `PyType_Ready`. The module definition has the same trailing-field gap, so I'll spell out its remaining members explicitly. I'll add one shared helper in the common header that value-initialises a whole `PyTypeObject` and sets only its header. Each file then builds its type in a small function and initialises `type_object` from it.

Doing it this way, rather than writing a full positional initialiser for each type, avoids depending on the field order of `PyTypeObject`, which shifts between Python versions. The accessors keep their lazy `PyType_Ready` with the `ready` flag. A failure still raises and gets retried on the next call. The retry no longer rewrites any slots, since they are fixed at load time. A test should import the module and check both type names, their docs, construction and `repr`. The build should also come out free of those warnings.